When someone types a capacitance in picofarads into the re-entry dialog or the manual capacitance box, the text is rewritten to microfarads while they are still typing. That gets in the way of entries like "100pF" or "4p7". Also, text that is not a capacitance quietly reads as zero, and the user gets a bare "Oops!" with no idea why. Picofarads should be converted only once the user has finished typing. A wrong entry should say what was typed and which forms the box accepts.

Right now Text1_Change calls PicofaradShorthand on every keystroke, and the main window's T_Capacitance_Change does the same. A trailing "P" or "p" is rewritten at once. To make "pF" typed key by key come out right, each box carries its own memory of the last rewrite, shorthandText on the form and CapShorthandText in UiState, so a following "F" can be dropped. That state is fragile, and it stops "4p7" from being typed at all. I want the conversion to run in a lost-focus handler instead. PicofaradShorthand then only judges finished text: a whole picofarad value, a lone "p" giving "0", or nothing. The extra state goes away, and so does EndsInPicofaradMark. The rewrite still fires a change event, which clears the results, and that is fine. Pressing Enter in the box leaves "1500P" for ReadTypedMicrofarads to read as typed.

In B_CalcOK_Click, NotANumber should no longer become 0 and fall into the bounds check. It should call a shared SayNotACapacitance, restore the proposal and return. The manual path's NotACapacitance outcome can reuse that message, which probably needs shown.typedText. Long pasted text gets cut by character count, not bytes, because of "µ". The tests should pin down: "470pF" unchanged until the box is left, "4p7" left alone, "1500P" accepted as 0.0015, and a bad entry restoring the proposal.